When saving Setup Sistem fails because of a database error, the dialog joins the raw database message onto its own text in an ad-hoc way. Every screen does this differently. Database failures should be reported the same way across the application, so users see one consistent message and maintainers have one place to change it.

Right now `SetupSistem::cmdOK_Click` catches `DbError` from `SetupStore::save`. It calls `ui::critical` with "Setup Sistem tidak dapat disimpan:\n%1" filled from `e.message()`. The same pattern of a colon, a newline and the message shows up in the posting, unposting, journal print, maintenance and account-picker screens. Each one builds its own wording. I'm moving them all onto a shared `ui::databaseFailure(parent, context, error, title)` helper. The caller passes only the context sentence, and the helper decides how the `DbError` detail is presented. I could keep formatting the string inline, but then any change to how database errors look would mean editing every call site again.

Here the context becomes "Setup Sistem tidak dapat disimpan". The title stays "Setup Sistem" and the early return stays as it is, so `SystemSettings` is not unloaded after a failed save. The `lblWebsite_Click` message has nothing to do with the database, so it stays on `ui::critical`; only its formatting is rewrapped. A test should check that a failed save shows the context text together with the error detail and leaves the settings untouched.